Screen readers give nothing useful for buttons that show only a picture, such as the pointer-help "What's this?" button or the zoom and page buttons. They also give nothing for fields whose caption sits in a separate label. Each such control should be named in words for what its picture stands for, or by the label that captions it, so that non-sighted users can find and use it.

The pictures namespace draws each button glyph (Edit, New, Help, MouseHelp, ZoomIn, PrevPage and the rest) as a QPixmap from a free function. Nothing links a picture to words, so a caption-less button carrying one has no accessible name. I want a single place that maps each picture function to its meaning. The control table and the main screen can then both ask it. I key the map on the function pointer itself because the rows already store that pointer, which avoids a parallel enum or string id. A static array with a linear scan is enough for two dozen entries. The program's icon is not on any button, so it returns an empty QString. A picture missing from the table gives empty too, rather than a wrong name.

The header needs QString and a declaration. ControlTable should set the name only when a row has a picture and no text. It should also set label buddies. TMainScreen names MouseHelpbutton the same way. The tests should check "What's this?" for MouseHelp, "Zoom in" for a speed button, and that a button with a caption keeps its caption as its name.